Dragging a spreadsheet file from Explorer onto the form window does nothing today. Users have to type the path or use the file chooser. The window should accept a dropped file wherever it lands, including on any of its controls, and hand the file's path to the form so the form can act on it.

The form window creates its peers and attaches itself to the form, but it never registers for file drops, so the system refuses drags. The controls take no drops themselves. If I register the top-level handle, drops onto any child should bubble up to it as WM_DROPFILES. Only the first file of a drop matters to the model, so I take the first path from a small wrapper over the HDROP. That wrapper finishes the drop before the form's handler runs, because the handler may sit in a message box for a long time. Filtering belongs to Form::userDropFile: it ignores empty paths, a missing OnFileDropped, and drops that arrive while another action is running. I keep the window procedure simple.

A test should post a real WM_DROPFILES carrying a DROPFILES block written into the program's own memory. It should then check that the file field ends up holding the dropped path and that the change handler's error box appears.